The user's kept names and inputs are moving from the old JSON store into a SQLite database. That database must be opened by path from other parts of the program, and it is read and written like any normal file. Today the only way to build a SQLite file URI from a path lives privately inside the reference-connection code. It always marks the file immutable, so it cannot serve a database that changes. The goal is one shared URI builder that handles both cases and escapes a path's reserved characters the same way everywhere.

Right now an anonymous-namespace helper, ImmutableUri, turns a path into "file:" plus the path. It percent-escapes '%', '?' and '#' and appends "?immutable=1". ConnectionFor uses it to open the read-only reference databases with SQLITE_OPEN_URI. The new user database, opened through OpenUserData and UserDb, needs the same escaping, because a home directory containing '#' or '?' would otherwise be misread as a query or fragment. It must not get the immutable flag, since that file is written, locked and journaled. I could copy the escaping loop into the user-data code, but then two escapers could drift apart. I'd rather lift the helper out of the anonymous namespace into qinghe, rename it SqliteFileUri, declare it in the header, and add an `immutable` flag that decides whether "?immutable=1" is appended.

ConnectionFor then calls it with true, so reference databases open exactly as before. The user-database side still needs a look to make sure it passes false and opens with SQLITE_OPEN_URI. A test should pin down that a path containing '%', '?' and '#' comes back as %25, %3F and %23. It should also check that the immutable suffix is present only when asked for, and that ordinary characters, including multibyte UTF-8, pass through unchanged.